The calendar's sync menu has entries for the account settings and for conflicts, but choosing them does nothing. Nothing has ever been attached to them, so today a user cannot enter or change the server account or interval. A user also cannot see or settle hours the sync could not merge. Both entries should work. Changing the account should start a sync at once. The conflicts view should be a single window that choosing the entry again brings back to the front. Settling an hour should update the month view and send it to the server straight away. When a sync run ends, the open window should show what is still pending.

Program::Commands fills a CalendarCommands with lambdas for syncNow, syncNowText and dayEdited. A comment says syncAccount and syncConflicts will be set by their windows once they exist. That has not happened, so both menu entries are dead. The scheduler already offers SyncNow and a Finished signal, and BuildWindow hooks Finished to redraw the month view and update the status text. Everything a dialog and a conflict window need from the program is already there.

For the account, a modal SyncAccountDialog built on path_ and window_ is enough. I connect its AccountChanged signal to SyncScheduler::SyncNow so a new account or interval takes effect immediately. I use the scheduler as the receiver so the connection lives only as long as both objects. The conflicts view works differently. The user may leave it open while syncs run, so it should be modeless and only one copy should exist. I keep it in a QPointer<SyncConflictWindow> member next to helpWindow_, the way the help window is handled, and give it WA_DeleteOnClose. The QPointer then nulls itself when the window is closed, and a new window is created the next time the entry is chosen. ShowConflicts creates the window if needed, then shows, raises and activates it.

When HourSettled fires, I redraw the month view and call SyncNow, so the resolution goes out now rather than waiting for the next interval. The scheduler is the receiver there too. In the existing Finished handler I also reload the pending hours, but only if conflictWindow_ is still alive. This covers a run that creates or clears conflicts while the window is open. Both files need their headers included.

The network code's waiting loop is being moved into its own helper at the same time. It runs a nested event loop that excludes user input. I still need to check that a modal account dialog triggering SyncNow doesn't re-enter badly while a run is already in progress. Tests should pin down a few things. Choosing conflicts twice leaves one window, and after closing it a fresh one appears. Settling an hour causes a sync and a redraw. AccountChanged starts a sync. A finished run reloads an open conflict window and does nothing when none is open.